On the song info Loops page, some buttons in the transport row (rewind, play, stop, forward) overlap each other or their neighbours. A click near a shared edge can trigger the wrong button. Every one of the page's twelve buttons should sit clear of the others.

Loops() in the player setup places the page's buttons through Buttons() with fixed left and top coordinates. A comment there says the wider pictures of play, stop and forward were pushed a little right of their design places so none would cover another. Buttons 84, 81 and 86 currently sit at 2085, 3090 and 4095 on the 4095 row. Button 89 follows at 4845 on a nearby row. Shifting right probably just moves the collision along, so a picture still reaches into its neighbour. I move those three left to 1995, 2790 and 3765 and drop the comment, since its claim no longer describes the layout. Each button keeps its own top coordinate, and the other nine entries stay where they are.

Widths come from the pictures, not from these numbers, so checking against the whole page is more reliable than eyeballing one row. A LoopsTest case loads a long song, opens loop 1, and compares the geometry of every pair among buttons 79 and 81 through 91. It expects no two rectangles to intersect and reports the pair that does. QRect::intersects needs a shared pixel, so buttons that merely touch still pass.